The contact list query spells out raw storage names: TABLE03, TEXT02, TEXT03, NUMBER01. A reader cannot tell which field is the first name, last name or company link. The query should use the shared named columns that the rest of the codebase is moving to. The SQL it produces must stay the same, and the FullName alias must stay exposed for callers.

ContactList::sql() returns a literal that selects every column of TABLE03. It adds a FullName built from the COALESCEd TEXT02 and TEXT03, filters on NUMBER01 = ?, and orders by TEXT02 COLLATE NOCASE. Other files now take table and column names from the ContactColumns namespace and its sibling namespaces in store/TableColumns.h, so this file should too. I'll build the string with .arg() from ContactColumns: Table, FirstName, LastName and CompanyKey.

The FullName alias is something callers bind to, so I'll expose it through a fullName() accessor. That way the alias isn't hard-coded at each use. Placeholder numbering needs care, since %2 appears twice: once in the concatenation and once in ORDER BY. The multi-argument .arg() replaces every occurrence, so that works.

A test should compare the generated SQL with the old literal text, or at least check that the query still returns the same rows in the same order.